When the XDG user-dirs.dirs file in the roaming config folder is not an ordinary file, looking up a user folder can misbehave. A named pipe there can block the lookup indefinitely, and a device or a huge file can make it read without bound. Such a file should count as absent, so the usual folders under home are used and the lookup always returns promptly.

Today `user_dir` opens `user-dirs.dirs` with a plain `std::ifstream` and reads it line by line with `getline`. Nothing checks what kind of file it is. If it is a FIFO, the open waits for a writer. A character device like /dev/zero, or an enormous file, gets read with no bound. Other readers in the project are moving to the shared `read_regular_file` helper, which only accepts regular files and takes a size cap. I want this lookup to use it too, rather than bolt `stat` checks onto the ifstream, which would still leave a race and no size limit.

The file is only a few lines, so a cap of 1 MiB is generous. Any failure, whether the file is missing, is not a regular file, or is too large, turns into an empty string. The parse loop then finds nothing and falls back to the folder under home. An `istringstream` over the text keeps the last-assignment-wins loop as it is. `<fstream>` is no longer needed here.

Tests should pin down three cases. A FIFO in the config folder must return the home fallback without hanging. An oversized file must fall back too. A normal file must still resolve the configured path.